Every data-driven test in the suite declares its columns with a long run of QTest::addColumn calls, one line per column. For wide tables this buries the column list, and the types drift away from the rows that must match them. Declaring a table's columns should take one compact, readable statement, used the same way across all test files.

Today media_data and killed_data each stack separate QTest::addColumn calls: seven for the media table (kind, names, before, options, late, expected, outcomes) and three for killed (signal, named, mode). The batch-run, preview, command-line, file-list and name-rules tests repeat the same pattern. I want a small shared header offering a variadic template that takes the column types as template arguments and the names as ordinary arguments, calling addColumn once per pair. It should check at compile time that the number of names matches the number of types. A plain macro would also shorten the calls, but a template keeps type checking, and custom types such as RenameOptions still work through their metatype declaration.

Each test file that uses the helper needs the include. The order of types and names has to stay exactly as it is, because the rows stream values positionally. Where a column had a trailing comment, that comment moves into a prose comment above the call. The existing tests passing unchanged is what verifies this: a mismatched type would fail when rows are added.